The results-view test for the days-without-activity calendar forces the year box to a fixed 2023 and only checks the drawing after a resize. That ties the test to one calendar year that the test data may not hold. It also leaves the initial drawing unchecked. The test should instead check that the calendar matches the year the view actually shows, both when it opens and after the canvas is resized.

Right now the test triggers "Bezaktivity" and checks that SpinEdit3 starts at LatestSpotlessYear. It then calls setValue(2023), grows the parent widget by 37×21, processes events, and compares one grab of SpotlessCalendarWidget against a reference painted by PaintSpotlessCalendar for 2023. The literal year is fragile. If the spin box's range does not include 2023 for these records, which is probable, setValue clamps silently. The comparison would then either fail for the wrong reason or prove nothing about the year the user sees. The test also never checks the calendar as first drawn, before any resize.

I will move the reference rendering into a small lambda that takes a year. It sizes the image from the calendar's current size and calls BuildSpotlessCalendar with the widget's width, height and o.f.session.sizePercent(). It ends the painter before returning DifferingPixels, so the image is complete when it is compared. I read the shown year once from the spin box. I compare zero differing pixels right after opening, then resize, process events, and compare again with the same year. This checks that resizing redraws at the new size without changing the year. The comment above the block should then speak only of following the canvas's size. The earlier QCOMPARE against LatestSpotlessYear stays as it is.